Sorting an open ADO dataset blocks the window for the whole sort and cannot run as long work the way opening now does. Sorting should be computed in the background while the window keeps repainting, and the visible order should change only once the new order is complete.

Today TCustomADODataSet::SetSort checks that the dataset is active, makes the active record current when the dataset isn't empty, and calls recordSet_->SetSort, which reorders the rows in one step on the calling thread. A long sort therefore freezes the UI. InternalOpen already builds its record set on the side through RunLongWork, so sorting should follow the same pattern. The record set now offers PrepareSort, a const call that is allowed to run while the owner reads and moves, and AdoptSort, which keeps the current row current. I'll capture a reference to the record set, compute the order inside RunLongWork, and only then set the current record and adopt the order. After that come CursorPosChanged, UpdateIndexFields and Resync as before.

I want to set the current record after the work, not before, because a repaint during the wait may move the record set. A rejected sort text has to throw from PrepareSort and leave the old order intact. A test should check that a repaint during the work still sees the old order with no change notifications, and that afterwards the window shows the adopted order with exactly one change.